When a normal user has no XDG_RUNTIME_DIR, the single-instance lock and socket go into /tmp, with only the user id in the file names. /tmp is shared by everyone, so another user can already hold those names, and a copy can fail to start or fail to find the running one. Instead, such a user should get a folder of the program's own under their cache folder. That folder should be made private when missing and refused if others can write to it. /tmp stays the fallback only when no home folder is known.

Today the runtime dir is $XDG_RUNTIME_DIR, and without it the code falls back to /tmp with the user id in the file names. Root is the exception: it always uses kRootRuntimeDir. PrepareRootRuntimeDir makes that folder 0700 when missing. It accepts the folder only if it is a real folder rather than a link, is owned by root, and has no write bit for group or others. prepareDir_ tells Acquire to run that check first. So the careful folder handling exists, but it is tied to root.

I want to widen that rule rather than invent a second one. I'll add PreparePrivateDir(dir, owner, error), which does the same make-and-check against any uid, and keep PrepareRootRuntimeDir as a thin call to it for root. The header needs <sys/types.h> for uid_t. I'll put the folder name in kPrivateFolderName so the tests can build the expected path. For a user without a runtime dir, the path becomes "<cache>/zorkan_down", where cache is $XDG_CACHE_HOME or ~/.cache. prepareDir_ then also gets set in that case, and its comment stops saying root. /tmp is kept only when no home folder is known. The path choice in the implementation file must change to match. The cache folder itself may not exist yet, so creation probably has to handle the parents too.

The test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME into a temp dir. It then checks that the lock path is the folder plus "/Zorkan Downloader.lock", that the socket sits in the folder, and that the folder comes out 0700. It also checks that a second copy fails to acquire, and that after a chmod to 0777 the folder is refused. When the test runs as root, root takes the other path, so the checks need a forked child that drops to an unprivileged uid.